The `permission` command group in the CLI is still only a placeholder, so users cannot run any permission subcommands even though neighbouring groups like `role` and `access-group` already work. Wire up the permission group so its commands parse and run like the other implemented groups.

Right now the `CliCommand` variant holds `PendingGroup<21>` at index 21 for `permission`. The top-level table sends "permission" to `pending<21>`, and dispatch has no branch for it, so it probably falls through to the generic not-yet-built handling. The permission command module itself has to exist with a `PermissionCommand` type, a `permission_command_from_arg_matches` converter and a `run_permission_command` handler. I'm keeping the same shape that `role` and `access-group` use, because the index comments and the dispatch comment clearly expect groups to be slotted in one at a time.

I replace the placeholder in place and do not append a new alternative. That keeps index 21 lined up with its comment and with any code that relies on variant positions. Three places change together: the include, and the variant slot here; the `convert_permission` entry in the top-level table; and a new `if constexpr` branch in dispatch that forwards profile and base_url. Tests should check that `permission` arguments parse into variant index 21 holding a `PermissionCommand`, and that dispatch reaches the permission handler and no longer reports the group as pending.